The firmware update worker has two stops: its own stop signal, raised by ArreterMAJ, and the end of the task. RAZFlash, LoadFlash and ReleaseFlash take an optional StopSignal pointer, and every sliced wait checks both sources. Now that ArreterMAJ only runs as part of the program's end sequence, the separate signal only duplicates the end of the task. It makes the header and the callers harder to follow.

The firmware steps should be cut short by the end of the task alone. A cut step should still end within a fraction of a second as a failed one. What it already sent stays sent, and a block cut in the middle still reports kBlockCut.

Today the sliced waits in ReadTextHeeding and WriteHeeding ask stop_or_end::Stopped(stop), which is true when the optional StopSignal is raised or the end of the task is asked. The update window keeps a global gArret. It resets gArret in Demarrer, raises it in ArreterMAJ, passes it to each firmware step, and pauses on it after the restart. The only reason for a stop is the program leaving, and end_of_task already says that. So gArret is a second flag for the same event. It also has its own reset and raise points that can drift from the end of the task.

I want end_of_task to be the one stop. The waits will ask end_of_task::Stops() and the pause will use end_of_task::Pause. The StopSignal parameter goes away from RAZFlash, LoadFlash and ReleaseFlash, and so does the StopSignal forward declaration in this header. The header comments should say only "the end of the task", including the note on kBlockCut. I could instead keep the parameter and have callers pass nullptr. That would leave a dead option, and every reader would have to wonder who could ever raise it.

ArreterMAJ still needs care. When the program leaves by its own way, the end may not have been asked yet, so ArreterMAJ has to ask it before the worker is joined. Otherwise a running update would never notice and would keep the program waiting. Arrete() becomes end_of_task::Stops(), and MajOk stays 0 for a stopped worker. Tests should check that an asked end cuts each step within one slice and returns VI_ERROR_ABORT. A cut mid-block upload must still give kBlockCut, so the session gets reopened.